Several test suites each carry their own copy of the helper that makes a single-colour PNG, and the privacy-related test repeats, by hand, the steps that cipher a plain file into a target with an engine. Those copies have already drifted: one fixes the picture size and another takes it as a parameter. The shared test support should offer both jobs once, a picture maker that takes size and colour, and ciphering with an engine the caller has already set up, so that suites stop duplicating the steps.

The shared test header has a `CipherInto` that builds a fresh `cipher::CipherEngine`, builds the key table from a code, and then writes a temporary plain file next to the target. It sets `engine.extension`, calls `Cipfoto` with `AtomicFile::Mode::Replace`, and removes the temp file. One suite needs the same steps with an engine it configured itself, with a chosen write format through `SetWriteFormat`. It therefore writes its own `.plain.png`, sets the extension and calls `Cipfoto`. Two suites also define their own `Png` helpers: one is fixed at 40 by 30, the other takes a `QSize`.

I'll split the tail of `CipherInto` into a `CipherWith` that takes a caller-owned engine, with its code and write format as they stand. `CipherInto` then becomes key-table setup plus a call to it. The temp file keeps the ".plain-" prefix with the target's filename, so different targets in one directory don't share a temp name, which the suite's fixed `.plain.png` did. Extension defaults to ".png", matching what both callers passed. I'll move the size-taking `Png` into the header, since it covers both uses. That needs `QBuffer` and `QImageWriter` there, and the suite that drops its copy can drop those includes. Calls to the fixed-size version become `test::Png({40, 30}, ...)` to keep the same pictures, and the other suite can use `using test::Png`.

This is test-only refactoring. The existing suites should pass unchanged: the format-status checks and the round-trip reads still decipher pictures of the expected colour and size. One thing still needs checking: that nothing else in those suites relied on the old `.plain.png` name.